A logged script run is slower than it should be. Every line the runner logs gets a result entry, and building that entry asks the system for the message text of the result code each time. A run usually repeats only a handful of result codes, so the same lookup happens over and over. Logged runs should spend little time per line on this, and the entries must look exactly as they do now: same indentation, hex code, message and trailing empty line. Callers of the entry-formatting routine should not need any change.

Right now `FormatResultEntry` writes five spaces and the result as eight hex digits with `wsprintfW`. It then appends the system's message for that result and ends with `\r\n` or `\r\n\r\n`, depending on whether the message already ends in a line feed, so that an empty line follows. All of this runs for every logged line. The message lookup is the expensive part, and its output depends only on `result`. That makes the whole entry a pure function of the result code, so caching the finished entry is simple and avoids redoing both the formatting and the lookup.

I keep the existing body under a new name, `ComposeResultEntry`, in the anonymous namespace, and move the namespace's closing brace below it. `SetLogSink` and `FormatResultEntry` stay outside the namespace, and `FormatResultEntry` keeps its signature, so callers need no change. The wrapper holds a small static array of eight slots. Each slot stores a result code and a full `MAX_PATH_CHARS` entry, and slots are reused round-robin through `nextSlot`. A hit copies the stored buffer out with `wmemcpy`, which needs `<cwchar>`. A miss composes the entry and stores it. Each slot needs an explicit `isFilled` flag, because a zeroed slot would otherwise match result 0, a common success code, and hand back an empty entry. I copy the whole buffer rather than measuring the string, which keeps things simple at this size. The static state assumes calls come from one thread, which is probably the runner's; that still needs a look.

A test should check that the first and repeated calls for one code give identical text. It should also cover result 0 on a fresh cache, and check that more than eight distinct codes, once evicted, still produce correct entries.